Mesh objects are shared between loader threads and the scene's drawing thread, but their reference count is a plain integer. Concurrent AddRef/DecRef calls can lose updates, so the owner may free a mesh still in use or never free one. The count must stay correct under concurrent use, and a release should report what remains.

Today the base class keeps refCount_ as a plain std::int32_t. AddRef and DecRef do unsynchronized ++ and --, and GetRefCount reads it directly. DecRef returns nothing and never deletes, because the owner is responsible for deletion. With loader threads taking and dropping references while the scene thread draws, two increments or decrements can collapse into one. The owner then reads a wrong count when it decides whether to delete. A mutex would work but costs far more than an atomic for a single counter. So I'm making refCount_ a std::atomic<std::int32_t> using fetch_add/fetch_sub with acq_rel ordering, which lets the release that drops the count to zero see the other threads' writes. DecRef will now return the remaining count (fetch_sub result minus one), so a caller can act on the value its own release produced instead of re-reading a count another thread may already have changed.

The atomic member makes the class non-copyable. I still need to check that nothing copies or assigns these objects, and that existing callers are fine with DecRef no longer being void. A test should hammer AddRef/DecRef from several threads and expect the count to return exactly to its start, and should check that DecRef returns count minus one.